When a whole file comes back to the apply step exactly as the tool dumped it, or with only a value or two edited in place, it should go through the fast reader. Unchanged entries should be passed over by comparing their text. A file with the same values but a different layout should also take the fast path, with entries matched by value. The readers test has to pin down all three cases.

The readers test currently only feeds hand-built inputs through the fast reader. These include the sample dump reserialized by the Json library and some few-entry edits. The `ApplySample` fixture keeps only the parsed `Json Dump`. Because of that, nothing exercises the text the tool itself writes, and that is the common real case: a user dumps, tweaks a level, and applies. I want the fixture to keep the exact output of `cli::DumpText` next to the parsed form. Then the cases can start from that text rather than from `dump()`, whose spacing probably differs. Other tests that use `SampleForApply` keep working, since `Dump` is still parsed from the same text.

I add three cases, each expected to be taken by the fast reader. The first is the raw dump text. The second is that text with a digit inserted right after the first `"level": `, so one entry differs and the rest should still match by text. The third has a space slipped before the comma after `"index": 0`. That keeps the values the same but breaks textual identity, so the entry has to be matched by value. The level edit asserts that the key is found. The spacing edit assumes `"index": 0,` appears in the dump; if it didn't, the replace would fail, so that assumption is worth confirming. Whether the fast reader really compares entries by text first probably needs a look on the reader side.